When a network or automation RIP job cannot start, or its print fails, the sender often sees only a reset connection. Our log also does not say why. In addition, a new RIP job can be accepted while the print manager is still ending the previous task. We want the log to record the reason, including the print manager's code, and we want RIP jobs to wait until the print manager is truly idle.

Today StartPrintTask returns a bare BOOL. It passes the task to m_ktx.PrintTask, but the return value of that call is kept only locally and is acted on only when it is above zero. When StartRipCallTask sees a failure, it reports a result and returns FALSE without logging anything. OnTaskFailedEvent calls EndRipCallFault and discards the result. I'll keep the print manager's last answer in a member. I reset it to 0 at the top of StartPrintTask, so a start refused before the print manager is asked reads as 0. A const accessor exposes it. That lets StartRipCallTask put the code into a TellRipCallAborted message without changing StartPrintTask's signature and every caller with it. On a task failure I use the fault string when there is one, and otherwise the engine's last error.

RipCallBusy checks only our own flags. After the end of a task is handled, the print manager may not yet be idle. So RipCallBusy must also require m_ktx.GetPrintStatus() to equal kPrintIdle. GetPrintStatus is probably non-const, so RipCallBusy has to lose its const in both the header and the definition. Any const caller probably needs a look. Tests should cover three cases: a refused start logs its code, with 0 when the print manager was never asked; a failed print logs either the fault or the engine error; and a RIP job arriving while the status is not idle waits.